The test helpers for running the command-line tool are duplicated across test files. One test file has its own way to run the tool with a cap on file size, to simulate a full disk. Two test files each carry an identical helper that reads a field from a vehicle's monthly summary row. Every copy repeats the same start, wait, timeout and failure handling, and the copies will drift apart. I want these available once from the shared CLI test support so any test can use them. A hung run and a crashed run should also be reported as separate failures.

Right now `runCli` starts `dromak-cli` with stdin set to the null device and waits up to 60000 ms. It then reports one failure, "did not finish", in two cases: the wait timed out, or the process ended with a crash exit. `runCliKilledAt` repeats the same start, wait, kill and wait steps, and adds a `DROMAK_KILL_AT` environment variable. The output tests have their own `runLimited`, which copies that block a third time. Besides a failure message that names only the command, the difference is a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. The `stored` helper, which opens SUMA for the year and looks up a row by vehicle and month, is copied word for word in two test files.

My plan is to pull the start-and-wait part into one private helper inside an anonymous namespace. It takes an already configured QProcess and the arguments, sets stdin to the null device, starts the tool, and waits. On timeout it adds the failure, kills the process, waits again, and returns false. Callers check the exit status themselves. `runCliKilledAt` then reduces to setting the environment and requiring that the run finished and ended in CrashExit. That matches its current result: a timeout still gives false with a failure, a crash still gives true.

For the file-size limit I prefer not to add a second full runner. Instead `runCli` gets an optional `std::function<void()>` that it passes to `setChildProcessModifier` when one is given. The default is empty, so existing callers compile unchanged. `CliWorkDir::runLimited` becomes a method, matching `run` and `runKilledAt`. It builds the usual command, `--dir`, path, `--rok` arguments. The year is fixed at 2019 because the removed helper fixed it too. The lambda captures the limit and sets both the soft and hard limit to it. It keeps the call to ignore SIGXFSZ, since without that the child would die on the first oversized write rather than see EFBIG.

Splitting the failure message matters for diagnosis. A timeout still says "did not finish". A normal-exit check that fails after a finished run now says "crashed". This also changes `runLimited` slightly: its old message carried only the command name, and now it carries the full argument list like the others. The modifier runs in the forked child, so it should stay limited to the signal and rlimit calls. Holding the captured qint64 by value is enough.

`stored` moves into the shared support file as a free function in `dromak::testing`, declared in the header next to `tsv`. The store_session and table includes move with it. The output test file can drop its store includes, `csignal`, `sys/resource.h` and `sqlite3.h`. It also loses its local `sql` helper and now pulls in `runSql` through a using-declaration. `runSql` is probably provided elsewhere in the shared support and still needs a look. Both test files add `using dromak::testing::stored`, and the disk-full test calls `w.runLimited(...)`.

No new behaviour needs its own test. The existing tests should pass unchanged. Those are the disk-full test, whose printed run must still exit with code 1, report "Nie można zapisać pliku" and leave the old PDF bytes intact, and the tests that read SUMA fields through `stored`. The kill-point tests must still report true only for a crash exit.